Trailing comments in this header are padded by hand to line up in columns. That alignment no longer matches the formatting the rest of the sources are being brought to. Reformat it so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

The header pads its trailing comments by hand. In FrameTiming, the comments on callbackMs, mainCpuMs and rasterMs are pushed out to line up with each other. In the visiting state, the comments on counting_ and timed_ are pushed out to line up with the one on order_. The neighbouring fields processCpuMs and order_ already use the spacing the formatter would choose. So these hand-padded lines are the only places in the header where a formatter run would change anything.

Other files are getting the same treatment: braces joined onto the function line, short bodies folded onto one line, long printf calls rewrapped. So I apply only whitespace changes here and do not touch wording, field order or types. Re-aligning by hand again would only be undone by the next formatter run. Nothing about behaviour changes, so the test is simply that the build succeeds and the formatter check reports this header as clean.